The main window can open and save a construction, but it has no way to start a fresh one and no way to save under a different name. Nothing can be undone or redone from the menus, and the File commands have no keyboard shortcuts. The window title shows only the program name and version, so the user cannot tell which construction is open or whether it has been saved. Worst, changes can be lost without warning, for example when switching language restarts the window. The window needs New, Save As, Undo and Redo, a title that names the construction, and a question before unsaved changes are discarded.

Today the frame handles Open and Save itself. OnMenu sends ID_SAVE to a private OnSave, and nothing in the window tracks whether the editor's construction differs from what was saved. The title stays fixed at "Kvistborg 4.0.0". That is why the language switch can rebuild the window and silently drop edits. New, Save As and a dirty-aware title all need the same state: the current name, whether there are unsaved changes, and the editor's undo history. I don't want to spread that across more OnX methods on an already crowded frame.

So I'm putting New, Save, Save As, Undo and Redo, the title and the "save changes?" question into a DocumentCommands object. The frame owns it through a unique_ptr, creates it right after the editor exists, and exposes it through GetDocumentCommands so tests and the language switch can reach it. OnSave goes away. OnMenu asks Handle(id) after Open and skips the repaint when it takes the command, because an edit repaints what it needs. The constructor calls Refresh so the title names the construction and Undo and Redo start greyed. The editor belongs to the construction page, so the destructor has to Detach the object before the pages are torn down. Save As over a name that already exists should replace every construction of that name in one write, which is what dbSaveReplacing is for. The GetConstructionName comment should also say the name is empty after New.

Tests should pin a few things. A fresh English start has the title "Unsaved construction — Kvistborg". Quit is still labelled "Quit" once its shortcut is attached, which means checking the item's label text. A language switch after an edit first asks "Save changes to Unsaved construction?" and then shows the restart notice. A currency change, which needs no restart, asks nothing.